Opening a line still holds the caller up until the TCP link is made or the connect timeout runs out. For the reference instrument's line this meant running it in a thread of its own so the window would not freeze, and that brings its own complexity: moving objects between threads, registering value types, and quitting and joining the thread on close. The master should be able to start opening and tell its owner later, from the event loop, whether the line can carry requests and, if not, why. Existing blocking callers should keep working, and the reference line should run in the window's own thread.

Today `Master::open` creates the transport, connects its `ready`, and calls `transport->open`. If the transport is not yet ready and neither `cancelled` nor `lost` is set, it spins a local `QEventLoop` with a `QTimer::singleShot(ConnectTimeoutMs, ...)` that quits it. Afterwards it fills in "interrupted" or "timed out" and sets `opened` from `transport->isReady()`. `onReady` only `wake()`s that loop while `opened` is false, and `onFailed` wakes it while `opened` is false or the transport cannot reconnect. Because of this nested wait, the reference poller moves `ReferenceLine` into a `QThread`, registers `QVector<double>`, routes `done` through the thread, and on close has to `quit()` and `wait()` the thread.

I want opening to have a non-blocking form that reports its result through a signal. The deadline becomes a single-shot member timer started only when the transport is neither failed nor ready. When it fires it sets "timed out" and concludes the opening as failed. Every path ends in one place: a synchronous failure from `transport->open`, immediate readiness, a later `ready`, an `onFailed` before conclusion, or the timer. That place stops the timer, records whether the master is usable (ok and not cancelled), marks the opening as concluded, wakes any waiter, and emits `opened(bool)`. The emit must be queued. A synchronous failure or instant readiness would otherwise emit inside the call, before the caller had any chance to connect to the signal. Keeping the worker thread is what the current code suggests, but it is exactly the complexity I want gone.

The blocking `open` stays as a thin wrapper for existing callers. It starts the non-blocking open and runs the local loop only if the opening has not concluded and nothing was cancelled. It returns `usable`, setting "interrupted" if it is not usable and no error was recorded. I have to split the old `opened` flag into two: `usable` (opened and not cancelled since) and "concluded". `start` checks `usable`, and `onFailed` checks it before deciding whether a reconnect is possible. `onReady` concludes the opening the first time and only afterwards takes the restore path. An `onFailed` arriving during the opening marks the master lost and concludes with false. `ReferenceLine` becomes a parented object that opens its `Master` and reads once `opened` arrives. The poller connects `done` directly, calls `read()` directly, and closing just deletes the line.

Tests should pin down several things. An unreachable TCP address yields `opened(false)` from the event loop with "timed out". An immediate failure is still delivered after the opening call returns. The blocking `open` returns the same results as before. `start` refuses requests until the opening has succeeded. A cancel during opening ends in `opened(false)`. Deleting a reference line mid-open or mid-read emits no `done` afterwards.